Oldcollet's two supers, "old dance" (35) and "old dive" (36), often miss or stop connecting partway through. The dance barely moves forward. Its light hits push the opponent out of reach, so the later steps and the closing rising slash hit nothing. The diving spin comes down too steeply to reach an opponent at the usual distance. Its blade-only hit also points behind her or overhead for half of each turn. Both supers should land in full from the normal spacing, and a super that whiffs after its startup feels broken.

Right now the dance runs through its four cells twice, in eight keys. Each key moves 3 pixels forward with a light hit, Hit(5, 1, 3). It then runs rise0 with no movement and rise1, which moves 3 forward and 30 up for the big hit. Three pixels a step cannot close the usual gap between the fighters. Each light hit pushes the opponent back, so the dance falls further behind. The finisher uses rise1, whose swing probably goes straight up, the same rising slash her specials use. That passes over an opponent still on the ground. The dive has a similar problem. It has ten spin keys at Move(3, 5), a shallow forward drift against its descent. Its hit part is Part::Weapon with hitReach 1. The blade angle follows the torso rotation, so in half the cycle the hit box faces backward or overhead.

For the dance, I'll raise the step movement to 7. That closes the distance and keeps pace with the pushback. I'll also give rise0 a Move(6) and the finisher a Move(10, -30), so the last hit steps in after the opponent. I won't reuse rise1. Instead I'll make a new "dance finale" cell from r1 with an arm and weapon swept forward and up to about 130–140 degrees and hitReach 8. Changing rise1 directly would change the specials that share it.

For the dive, moving 7 forward for every 5 down gives it a steep forward angle that reaches a standing opponent from jump height. I'll also switch the spin cells to Part::Body with hitReach 10, so the whole whirling body is the hit box and the blade's facing stops mattering. This matches the approach taken for Faulona's sky strike, which also moves to body hits with reach 10. Making the sword reach longer would not work, because the sword still points the wrong way half the time.

Edge cases to consider are corners and already-close opponents. At 7 pixels a step over eight steps the dance travels far, so it may pass through the opponent or press against the wall. That depends on body push, which I should check. The super's final rise3 and jumpPeak motion is unchanged. A test should start each super at the usual neutral distance against a standing opponent and confirm every dance hit connects, including the finisher. It should start the dive at jump peak and confirm it lands multiple spin hits. A check with the opponent in the corner would also help.